Two GUI source files each carry their own identical helper that builds a main-window toolbar: it sets the object name, uses text-only buttons and docks the toolbar at the top. Copies like this drift apart over time. Toolbars should instead be built in one shared place so every window gets the same behaviour.

This file has a local MakeToolbar in its anonymous namespace, next to StateOf and NumberOf. The helper creates a QToolBar with the given caption and the window as its parent. It sets the object name from a Latin-1 string, picks Qt::ToolButtonTextOnly and adds the toolbar to Qt::TopToolBarArea. The computers-actions file has a word-for-word copy. I will delete both copies and include gui/foundation/tool_bar.h, which probably declares the shared MakeToolbar with the same signature, QMainWindow&, const char* and const QString&. If it does, the existing call sites compile as they are.

I need to check that the shared version keeps the same object name, button style and dock area. The object name probably matters to saved window state. I also need to check that the name lookup is not ambiguous now that the local definitions are gone, and that the QToolBar and QMainWindow includes still cover whatever this file uses. A test should build a toolbar and confirm its objectName, toolButtonStyle and that it sits in the top area.